The test of a creating wizard whose target system another user deletes has its own private user class. That class reads every message box and cancels a wizard still waiting after a box or after Finish. A new suite of tests about commands given on rows whose object another user deleted needs the same simulated user. Those tests should not copy the class. The wanted outcome is one shared definition, so the tests that meet another user's Delete behave alike.

Right now this test file defines a file-local `User` derived from `vqtest::ScriptedUiDriver`. Its constructor registers the lock-progress dialog (template 105) with `WheneverDialog`. `NextAction` records message-box text and ends the box with IDOK. It presses IDCANCEL on a wizard once Finish was pressed or a box appeared, and sets `leftOpen` when it does. It tracks `finished` by watching for a press of ID_WIZFINISH. `Ended` forwards to the script only when the wizard was neither left open nor interrupted by a box. The `kLockProgressDialog` constant lives here only for that class.

I'm moving this behaviour unchanged into the shared support as `WizardUser`, declared in the support header next to the new `BoxReader`. The constructor and both overrides keep the same logic, and the 105 constant moves with them. Here I delete the local class and the constant, and the fixture's member becomes `WizardUser user`. The rest of this file keeps using `user.boxes`, `finished` and `leftOpen` under the same names. I keep it as its own class and don't fold it into `BoxReader`. `BoxReader` is a plain `UiDriver` that answers a question box with IDCANCEL and leaves other windows at once. This test instead plays a script and confirms with IDOK. The existing parameterised cases should pass as before and pin down that nothing changed in behaviour.